The JSON nesting-depth guard and the string-aware character scan exist only in the LAN code. The backend server now has to refuse deeply nested request bodies before parsing them too. Both parts should share one definition so the limit and the scanning rules cannot drift apart.

Today this header defines kMaxJsonDepth (512) and each_char_outside_strings inside zelnar::lan. The latter walks the text, skips anything inside double-quoted literals (honouring backslash escapes) and stops as soon as the visitor returns false. The matching source file keeps a file-local nesting_within_limit that counts '[' and '{' against the limit. The backend server wants the same pre-parse check for request bodies, and it lives in zelnar::backend, so it cannot reach a helper hidden in an anonymous namespace in the LAN code. Copying the scanner would let the two copies diverge. I am moving the constant and the scanner into a shared core header next to a json_nesting_within_limit function. This header then pulls them back into zelnar::lan with using-declarations, so existing callers keep compiling unchanged.

The LAN parse_json calls the shared check. The UTF-8 helpers move to core in the same way. Tests should pin down the behaviour the moved check must keep: depth exactly at 512 passes and one more fails, brackets inside strings (including after an escaped quote) are ignored, and a stray closing bracket does not push the count below zero.